Resolving the interpreter named in a script's `env` line searches a given PATH text with its own loop, and that loop does not match how we answer "what would `which` find" for our own PATH. It does not drop trailing slashes or skip repeated folders, and a root entry produces a double-slash path. So the same PATH can yield differently spelled paths depending on which feature asks. I want one shared rule for turning any PATH text into folders and for finding the first executable of a name in them.

Today `ExecutableLocator::userSearchPath` reads our PATH from the environment, splits it on ':', trims trailing slashes down to at least one character, keeps only absolute entries and skips ones already listed. `locate` then walks those folders per name, checking the stop token and asking `files_.isExecutableFile`, with special handling so the root folder gives "/name". Separately, `nodeOfScript` walks a caller-supplied PATH with a cruder loop: it keeps absolute entries but always appends "/". So "/usr/bin/" gives "/usr/bin//node" and "/" gives "//node". The file checks likely still pass, but the returned text differs from what `locate` would return.

Rather than copy the trimming rules into the node code, I split `userSearchPath` into a thin wrapper over a new static `searchFolders(std::string_view)` that works on any PATH text. I also lift the inner folder loop of `locate` into a static `onSearchPath(name, folders, files, stop)`. Its `stop` defaults to an empty token, so callers with no cancellation, like `nodeOfScript`, can skip it. `locate` keeps its behaviour: it still validates names, tries each name in order and throws `CancellationError` when stop is requested. The `which` comment moves to the header declaration. `nodeOfScript` needs the locator header included and then becomes a single call. Its absolute-path branch for the node name is unchanged.

Tests should pin down several cases. `searchFolders` should drop relative entries, trim trailing slashes while keeping a lone "/", and drop duplicates while keeping first-seen order. `onSearchPath` should return "/name" for the root folder, return the first folder that matches, and throw when stop is already requested. `nodeOfScript` with a PATH such as "/usr/bin/" should now report "/usr/bin/node".